The vehicle definition, colour and handling file writers each repeat the same logic: refuse to save if the file couldn't be read at start-up, write atomically, and map each write failure to an error message. Consolidate this so all data-file saves behave identically and new file types don't need another copy.

Right now WriteVehicleDefinitions checks for FileState::Unreadable and returns a "could not be read at start-up" message. Otherwise it calls WriteFileAtomically with DefinitionFileText(lists) and switches on WriteFailure. None means success, CannotOpen gives an "unable to open" message, and CannotWrite falls through to "unable to write". WriteColourFile and WriteHandlingFile are the same apart from their text builders and message wording. I'll move that control flow into one shared helper next to WriteFileAtomically. It takes the path, the start-up state, a small struct holding the three messages, and a callable that builds the text. Each writer then keeps only its own strings and its text builder.

Passing a callable rather than a ready string matters. The text is still built only after the unreadable check, so a refused save costs nothing, just as now. The header has to declare the message struct and the helper. Tests should pin down that each writer still returns its exact message text in all three failure cases, using InjectWriteFailureForTesting where that can reach a branch, and succeeds otherwise.